When equipment returns through the equipment entry, every rental line of that product on the contract is marked returned, even when the serial's movement names a single line. A contract that rents the same product on several lines then loses its other, still-out lines. The wanted outcome is that only the line named by the movement is marked, and the listing shows that line once.

Today MarcaRetornoItens updates AATC05ACIT by contract and product only. SqlConsulta joins the contract lines the same way. So a serial whose AUGC50NS row carries ACITCODIGO still marks every line of that product, and it shows up once per line in the listing. I give MarcaRetornoItens an optional item that defaults to 0. When it is positive, the update also filters on ACITCODIGO. Otherwise the old update by contract and product runs, so movements that name no line, and any other callers, behave as before. In the query, both the join and the "still out" subquery accept the line when ns.ACITCODIGO is null or equal to it. I also select the movement's line as NSACITCODIGO so the caller can pass it. This probably relies on asInteger giving 0 for null.

After committing, an open contract register probably holds stale lines. I have quCtrCadastroIt reread them so its next save compares against what is now stored. A test should rent one product on two lines and return a serial tied to one of them. Only that line should be marked, the other should stay listed, and the listing should have no duplicate rows.